On Windows, turning the process's command-line arguments into UTF-8 pulls in the shell library just to split the wide command line. That loads the shell and the window system into every run of a command-line program. Arguments should still come back as UTF-8, split the same way the program's own entry point sees them, without that heavy dependency.

Right now utf8_arguments calls CommandLineToArgvW on GetCommandLineW(), narrows each wide argument into the static texts vector, frees the array with LocalFree, and points argv at the stored strings. The only reason shellapi.h is included is that one call, and it drags the shell and window system into the process. The C runtime already splits the wide command line itself to build wmain's arguments, so I'll ask it directly through __wgetmainargs, declared extern "C" with a small StartupInfo struct holding new_mode. Its splitting is the runtime's own, which also keeps our argv aligned with what the runtime hands a wide entry point.

I pass 0 for expand_wildcards so patterns aren't globbed, and new_mode as 0. I treat a nonzero return or a null array as failure and leave argc/argv untouched, as the null check does today. The runtime owns the returned arrays, so the LocalFree goes and the shellapi.h include can be dropped. Whether the build links against a runtime that exports __wgetmainargs still needs a look. A test should pin down that arguments with spaces, quotes and non-ASCII characters arrive as the right UTF-8 strings and that argc matches.